An optimized filter set with the deferred option currently reads every record the first time it is needed, so moving to the first match costs a full table scan. It should learn matches record by record instead. Whatever it learns under one exact-comparison setting must not leak into results after that setting changes.

Today `AofFilter::Resolve` clears `matches_` and `known_` and builds the whole set at once. It asks the index resolvers first and otherwise evaluates every record. It notes `resolvedExact_`, so a change of the exact setting can trigger a full rebuild. That all-or-nothing design is why the deferred option is no cheaper than the immediate one. I want the deferred path to ask the indexes once and keep what they say as `candidates_` up to `candidateLimit_`. After that, records are evaluated only as they are offered. Once knowledge is partial, the exact check cannot ride on a single full resolve. `Prepare` has to compare `preparedExact_` with `t.exact()` on every use and start afresh when they differ. `Forget` also has to put a written record back among the candidates, since its key may have changed. A failed resolver call must leave the filter unprepared.

The test should pin down the case where a filter learns part of its set under one setting and is then asked again under another. With exact on, it sets an option-2 filter for `NAME="name1"` and expects only record 1. It then turns exact off and walks in the other direction, probably backward, expecting 10 then 1. I also read the exact flag back before walking.